The canvas tests carry their own private helper for capturing every pixel of a bitmap, while other tests need the same capture. That capture also records only the pixel values, so two bitmaps with the same pixel count but different widths would compare equal. I want one shared way to take a full pixel capture that also tells bitmaps of different shapes apart, and the canvas tests should use it. The test suite is also being trimmed of sprawl across files, and the exhaustive ellipse-size sweep in the canvas tests is to go as part of that.

Today CanvasTest has a Snapshot member that walks every scan line of Bitmap and concatenates Width() pixels per row into one vector. The XOR/NOT test stores it before drawing and compares it after drawing twice in each mode. That works, but the helper is stuck inside one fixture, and the flat vector carries no shape. A 4x6 bitmap and a 6x4 bitmap with the same pixels in row order would look identical, so a comparison could pass even if the size changed.

Rather than promote Snapshot as it is, I am adding PixelsOf to the shared picture helpers, next to PictureOf. It takes a const TBitmap and puts the width, cast to uint32_t, as the first element, then the rows. With the width first and the rows after it, the height follows from the vector's length, so a mismatch in either dimension makes the vectors differ. Keeping it a free function that takes the bitmap means any test can call it, not only those built on this fixture. In the XOR/NOT test I replace both uses of Snapshot with PixelsOf(*Bitmap) and delete the member. The test's meaning stays the same: drawing the same shapes twice in pmXor and in pmNot must leave the bitmap exactly as it was. An empty bitmap still works; the vector then holds just the width.

I am also removing EllipsesAreSymmetricAndTouchEachSideOfTheirBoxOnly. It is a nested sweep over every width from 1 to 14 and every height from 1 to 11, resetting the bitmap each time, checking InkBounds twice and mirror symmetry pixel by pixel. This fits the wider trimming going on in the other test files. Before letting it go, I should check whether ellipse bounds and symmetry are still pinned down somewhere else, since nothing in this file will cover them afterwards.